When saving fails at exit, the final stderr message that says where the session was kept depends on a global panel singleton being reachable. If that lookup returns nothing, the message names an empty folder even though a snapshot was written. The message should always name the recovery folder of the panel that is actually exiting, so users can find their session.

Right now SayWhatIsKept fetches CNoteDlg::instance() and builds the folder from panel->machineFolder plus store::kRecoveryFolder. When there is no instance it falls back to an empty string. It has two callers, both CNoteDlg members: EndWithSave, when it cannot ask or the session is ending, and SaveAtExit. Each already has machineFolder at hand, and SaveAtExit even passes it to store::WriteSnapshot. So the helper reaches for global state to find a value its callers hold directly. That is fragile during shutdown and awkward for tests that build panels without the singleton. The other test files moving away from reading panel internals suggest the panel's globals are being loosened, so probably this lookup has to go.

I'll add a machineFolder parameter to the helper and have both callers pass their own. The helper stays in the anonymous namespace. The empty-folder fallback goes away because a caller always has a folder. I should check whether anything else calls CNoteDlg::instance() before deciding whether the accessor is still needed. A test should make saving fail at exit with no global instance registered, and check that stderr names the machine folder's recovery folder when the snapshot is kept.